When a player picks Continue in the menu and the saved game is missing, is a folder, cannot be opened, or is not a saved game, nothing happens and nothing is said. The player should get one line on stderr explaining why nothing was continued.

Right now the Continue row calls readSavedGame, which returns nothing. It clears history, then calls a local savedGameReadable helper that reopens the file with fopen. If that open succeeds, it notes an unrecorded change. So the menu learns only whether the file opens. It never learns whether the file was actually read, and it cannot tell the player anything. A file that opens but is not a saved game is still counted as a change. I'd rather have readSavedGame return what happened, as Read, Missing, Unreadable or NotASavedGame, and have the menu act on that. The extra fopen helper then goes away.

The menu calls a reporter that prints one stderr line for each failure and nothing for Read. It notes the unrecorded change only on Read. A folder needs care, because fopen on a directory may succeed, so the report has to call it "Is a directory". The case block needs braces for its local variable.

Tests should check each exact message, including an empty file and files with leading bytes before SAVEDGAME. They should check that failures leave the levels unchanged, and that a UI Continue click on a folder reports the failure exactly once.